Each scene allocates every post-processing render target at startup, whether or not it uses it. In the end scene, the bloom and vignette targets are created and resized on every window change even though nothing reads them. The depth, scene, blur and depth-of-field targets are also allocated on their own instead of being tracked together with the other scenes' targets. The end scene should allocate only the targets it actually draws into or samples. This saves GPU memory and keeps its setup honest about what it uses.

Today TheEndScene::Init calls Init on depthTarget and sceneTarget directly, then initialises blur, dof, bloom and vignette at full window size. OnResize re-initialises the scene target and resizes blur, the dof target, and the bloom and vignette targets. This scene's render path probably applies only blur and depth of field, so the bloom and vignette allocations are dead weight, and they are paid for again on every resize. The other scenes are getting the same cleanup. Climb keeps vignette, and Falling and Opening drop depth, blur and dof. So each scene needs its own judgement of what it reads.

The plan is to route the depth and scene targets through TargetPool::Init with the scene's targets collection. I will also pass that collection into blur.Init and dof.Init so their targets are registered too. Bloom and vignette are dropped from both Init and OnResize. Keeping them and just skipping their use would leave memory allocated for nothing. Registering the targets in a pool, instead of keeping loose members, gives one place that knows what the scene owns, presumably for teardown or accounting. I still need to confirm what the pool does with them.

OnResize keeps calling Init on depthTarget and sceneTarget directly, and blur.Resize and dof.target.Resize stay. I need to check that re-initialising a pooled target in place does not double-register it or leak. I also have to make sure no code path in the end scene's Render still touches bloom or vignette, because it would now be sampling an uninitialised target. A test should render the end scene, resize the window and render again, checking for no GL errors and unchanged output.